The event log in the root's log folder is shared by every member of the root's group, and any member can open it for writing. A member can truncate the host's events or append entries that look like the host's own. Only the root's owner should write the host's events; the group should still be able to read them. A member that reports events of its own needs a file of its own. If a member creates a file at the owner's log name before the owner writes anything, it must not be used as the owner's log.

Today EventLogPath always names events.log under the root's log folder. WriteEventLog opens it through OpenRootLogFile(kEventLogFile) and appends one line. Every process that writes events shares that one file, so the file has to be writable by the group; the existing test expects mode 0660. Because of that, any group member can erase or forge the host's lines. The shared folder also lets a member create events.log before the owner does and keep ownership of it.

I want one writer per file. The process whose effective uid owns RootFolder() is the host, and it keeps events.log. Any other user gets events-<uid>.log beside it, and EventLogPath reports whichever applies, so readers and tests find the right file. After opening, I check with fstat that the file belongs to this user. If so, I set the mode to 0640 when it differs, which also fixes a log left at 0660 from before. I considered only tightening the mode, but that does nothing when someone else already owns the file. A separate folder per user would go against the shared log folder that OpenRootLogFile already works within.

When the file at the name belongs to someone else, the owner has the right to remove it, since the folder is the owner's. So the owner unlinks it and tries once more, with at most two attempts. A non-owner never unlinks anything and just refuses, returning -1, and WriteEventLog then returns false. I stop rather than unlink when lstat shows the file is ours, or when lstat or unlink fails. That keeps the loop from removing a file the owner just made. It also keeps it from looping on a folder it cannot change. The single O_APPEND write stays as it is, so entries still do not interleave.

The existing test's mode expectation moves to 0640. A new test running as the superuser should cover four things. A member squats events.log before the owner's first event, and the owner ends up with its own 0640 file. The member then fails to truncate or append to it. The member's own events land in its uid-named file, and the owner's log holds just its one line.